The peer tool's framer reads the net header on its own and sets no upper limit on a packet's length. A header can announce an enormous packet, and the tool will wait for and buffer those bytes. The tool should refuse oversized packets the same way the router does. It should report them as a stream that is not packets, and its documented receive results should list that case.

Today RtPeerFramer::Next gets the header through BdPacketHandler::GetPacketHeader and checks the magic and a negative data_len itself, reporting both as BD_NET_HEADER_MAGIC_INVALID. It never caps the total length. Meanwhile BdConnection::ParsePacketHeader has its own copy of the same parse with a length cap. I want one header reader in the packet header, used by both the router and the framer. It refuses a short buffer as incomplete, a wrong magic as BD_NET_HEADER_MAGIC_INVALID, and a negative or oversize length as BD_NET_PACKET_INVALID. I could instead add a cap to the framer alone, but then the two readings would keep drifting apart.

The new error code has to reach every layer. The framer passes any parse error straight back. RtPeerClient::Receive's comment must add BD_NET_PACKET_INVALID next to the magic error. RtPeerSession::ReceiveFailure should map both codes to "the router sent bytes that are not packets". A test should add a header announcing kBdMaxPacketLength + 1 bytes and expect BD_NET_PACKET_INVALID from Next before any payload arrives.